The `gpx` command's `--calage` option only takes "X,Y=LAT,LON". The user has to type the latitude and longitude of each place they pin on the map. Often the easiest places to find on a map are where the track starts and ends, but their coordinates sit inside the GPX file, and the user must dig them out by hand. `--calage` should also accept a track point named by its number, for example "X,Y=@1" for the first point and "X,Y=@fin" for the last. The usage message and the help text should describe this form.

Today `amerligne` splits the value on "=". The left side must be two finite numbers for the pixel, and the right side must be two numbers for latitude and longitude. Anything else returns nothing, and `analysegpx` then reports the value as invalid, with "X,Y=LAT,LON" as the expected form. The result is pushed into `d.calages` as a complete `Amer`. There is no way to refer to a point of the track being imported, even though that track is already named on the same command line.

The GPX module is gaining `nompoint`, which recognises "@N" and "@fin" (returning -1 for the last point), and `pointtrace`, which looks the point up across all segments. The trouble is that `amerligne` runs while the arguments are being parsed, before the GPX file is read. So it cannot fill in the latitude and longitude itself. I could load the track inside `analysegpx`, but parsing should stay free of file reads. Instead `amerligne` takes an out parameter, `point`. When the right side is a point name, it checks the pixel the same way as before, returns an `Amer` with zero latitude and longitude, and sets `point` to the number. For an ordinary calage, `point` is 0. The caller then pushes each number into a new `d.calagespoints` vector that runs parallel to `d.calages`, and whatever runs the command probably fills in the real coordinates once the track is loaded. That later step, including the error when the track has no such point, still needs a look elsewhere. The 0 sentinel is safe because `nompoint` rejects zero and negative numbers other than the -1 it returns for "fin".

Edge cases: `nompoint` trims spaces and accepts "@ 3" and "@FIN" in any case, so the right side needs no trimming of its own. I reset `point` to 0 at the start of each call so a previous value cannot leak in. The pixel check for the point form repeats the size, number and finiteness checks of the ordinary form, so a bad pixel is still rejected. The existing rule that a single calage is an error stays as it is, and it counts named points too.

The usage message for an invalid `--calage` becomes "X,Y=LAT,LON ou X,Y=@N". The help text gets a clause explaining that @N is point N of the track and @fin is the last. I need to rewrap the help paragraph so the lines stay within width. The source file needs `geo/gpx.h` for `nompoint`. The `Demande` structure needs the `calagespoints` member.

Tests: parsing "10,20=@1" should give pixel (10,20) with point 1, "10,20=@fin" should give -1, and a plain "10,20=45,6" should give 0. "x,20=@1" and "10,20=@0" should be rejected, the second because `nompoint` refuses it and it then fails the two-number parse. The GPX unit tests already pin down the numbering itself. An end-to-end gpx run with two named calages would confirm the map ends up placed.